The page control tests host the control on a bare 420 × 320 widget. In the application, page controls sit in a form's client area, so the tests do not cover the real setup. They should run inside a real form, still one without a frame provider.

Nothing checks that turning the skin off removes the skinned up-down and hands painting back to the platform. That needs a test.

The tab-switch benchmark also keeps timing even when its click fails to change the page. Its numbers can then look fine while measuring nothing.

Today `PageControlTest::SetUp` creates a plain `QWidget` and resizes it to 420 × 320. It parents the `TsPageControl` to that widget at 10,10 with size 400 × 300. `WithoutTabsOnlyTheSectionIsPainted` parents its extra empty control to the same widget. A bare `QWidget` hides any difference that comes from being inside a form's client area. I want the fixture to hold a `Form`, named "PagesForm" with the same 0,0,420,320 rectangle, and to parent everything to `window->client()`. The member type becomes `std::unique_ptr<Form>`. The fixture comment should say the window has no frame provider, because that is the condition these tests still assume. I'm not adding a frame provider here, so the existing geometry expectations should carry over unchanged. Still, any test that reads coordinates relative to the window, not the control, needs a look once the parent becomes the client widget.

`TabsThatDoNotFitScrollWithTheUpDown` currently stops after showing that a 4000-wide control loses the up-down. The other way the scroller must disappear is when the skin itself ends. I'll extend the test to cover that. First it resizes back to 400 × 300 and asserts the up-down is back, since the next step means nothing without it. Then it calls `manager->setActive(false)`. At that point `upDown()` should be null and `skinPaints()` false, so the platform takes over both scrolling and painting. I'll also update the test's comment to mention the end of the skin. I use an ASSERT for the reappearance rather than an EXPECT, so that a failure there doesn't lead to a confusing follow-on check.

One edge case is whether deactivation simply hides the up-down or actually destroys it. The test pins the accessor returning null, which is the stronger guarantee. Whatever the control does on skin change has to clear the pointer, not only hide the widget.

Separately, `BM_SwitchTabWithRepaint` calls `switchTo(pages, next)` and flips `next` without checking the result. If the click stops landing on a tab, the loop times a no-op. After each switch I'll compare `pages->currentIndex()` with `next`. On a mismatch the benchmark calls `state.SkipWithError` with "the click did not switch the page" and breaks out of the loop, so a broken click shows up as an error instead of a fast result.